An access log pattern that contains a NUL byte gets quietly cut short when it is matched, so it can name a different file than the one configured. Such a pattern should be rejected as malformed and reported with its full text.

Right now isBadPattern only checks for backslash escapes, bracket classes and ranges. Glob takes a C string, so a NUL byte in the pattern ends it early and glob matches only the prefix. With a configured pattern like "a.log\0x", the pass quietly reads a.log. The report for a bad pattern has the same flaw: logf with "%s" and piece.c_str() stops printing at the NUL, so the message would hide the very byte that caused the trouble. The fix is to reject any pattern containing '\0' at the top of isBadPattern. I'd rather not strip or truncate it, because silently guessing what the user meant is exactly the current problem.

For the report I'll build the line as a std::string and hand it to logLine, so the full text is kept. The header comment listing the malformed cases needs "or a NUL byte" added. A test should check that isBadPattern accepts nothing holding a NUL, that exactly one log line appears carrying the whole pattern, and that nothing is sent even though the prefix names a real log.